Saving or opening an attachment fetches whatever address the message record carries, with no questions asked. A `file://` network share, a local file, a `qrc:` resource, a `data:` or `javascript:` address, a bare relative path, or plain http while the server is https all get treated as downloads. There is also no size cap, so an oversized or endless body is written straight to disk. Such addresses should be refused up front, with the usual failure toast. Nothing should be requested, no file should be left behind, and the opener should never run. Downloads should also stop at a configurable size limit, while a file of exactly that size still goes through.

Today `AttachmentActions` hands any URL straight to `download()`. That function opens a `QSaveFile`, starts a timeout timer and writes each `readyRead` chunk as it arrives. Nothing checks the address's scheme or host. Nothing counts the bytes either, so the only stopping points are the timeout and a failed write. Both save-to-downloads and open-externally go through this path. Open-externally also launches the configured opener on whatever file results.

For addresses, I want one rule shared with the message and conversation models, probably in a small helper that takes the address and the server's base URL. https with a real host is accepted. http is accepted only when the server itself is plain http. Everything else is refused. That rule needs to know the server. With a session, `AttachmentActions` can ask the session for it. Without one, as in these tests, it needs its own copy, so I'm adding a `setServerUrl` setter. The refusal should happen before any request, as a `DownloadError`, so the existing failure toasts ("Falha ao salvar", "Falha ao abrir") come out unchanged. A side effect is that every existing test that talks to the simulator over http would now be refused. Each of those tests therefore has to set the server to the simulator's base URL.

For size, I need the limit to be adjustable so a test doesn't have to push megabytes through. So `AppServices::Config` gets a `maxDownloadBytes` field, and the test's `useOpener` gains a parameter that defaults to `AttachmentActions::kMaxDownloadBytes`. Checking only Content-Length would miss chunked bodies. Reading the whole reply and then measuring it would defeat the streaming that keeps large files out of memory. So I'm doing both checks on the stream. A declared length above the limit aborts at `metaDataChanged`. A running total in `readyRead` aborts once it goes past the limit, whatever was declared. The comparison is strictly greater-than, so exactly the limit is accepted.

After an abort the `QSaveFile` is presumably never committed, so no partial file should appear in downloads. The open path may stage a file in the temporary folder, though, so I still need to check that it cleans up on failure. A `leftBehind(prefix)` test helper scans both the downloads and temp folders, including hidden and system files, so the tests can assert that nothing remains and can also clean up after themselves.

`refusedAddresses` runs save and then open against each refused form: network share, local file, resource, data, script, relative, http under an https server, and http with no server. It asserts exactly two failure toasts, no GET to `/files/` on the simulator, no record from the recorder opener, and nothing left behind. For the http rows, it then switches the server to the simulator's http address and expects a save to succeed with a "Salvo em: " toast. That pins the http rule from both sides.

`sizeLimit` uses a 64 KiB limit and four shapes. Two declare a Content-Length: one at four times the limit and one at exactly the limit. Two are chunked bodies I build by hand with a Transfer-Encoding header, again at four times and at exactly the limit. Both actions do reach the server, so two requests are expected in every case. In the accepted rows there is one toast naming the saved path, the file's contents equal the body, and the opener ran. In the refused rows there are the two failure toasts, no opener record and no leftovers.